When the pair text shows a hypotenuse, it decides whether the length is exact with a 64-bit check in the rendering code. That check gives up on negative coordinates and on large values, so those lengths show as approximate even when they are exact. The pair steps should report exactness correctly for any 64-bit coordinates.

Today the rendering side has HypotenuseIsWhole. It returns false whenever x or y is negative or rounded exceeds 2^31. Otherwise it compares x*x + y*y with rounded*rounded in uint64_t. So (-3, 4), or a scaled 3-4-5 triple near 2^60, is printed as approximate even though the length is whole. The cause is the sign check and the 64-bit limit on the squares. The right place to decide this is PairSteps, which already has wide arithmetic. I can compute Square(Magnitude(x)) + Square(Magnitude(y)) and compare it with Square(steps.rounded) as TWide values. That needs an operator== on TWide, which I default next to the existing operator<. Taking the magnitude handles negative inputs, including the most negative value. Probably the sum of two squares cannot overflow the wide type, but that is worth checking.

I will add a whole field to TPairSteps. The text code then reads steps.whole and drops its own helper. The tests should cover (3,4), (0,90), (-3,4) and a scaled triple with k = 2^60, all whole. Nudging the scaled triple by one, and the pair (1,1), must come out not whole.